Opening a configuration file that is empty or cut short goes wrong quietly today. An empty file is probably taken as a valid configuration with every value read as 0, so it overwrites the current design and renames the window, and the user is not told. A file that ends early loads with its missing values set to 0, also without a word. An empty file should be refused with a stop message that leaves the design and the title unchanged. A short file should still load, but afterwards the user should get a notice saying how many of the 14 lines were missing and that they were read as 0.

Right now, once the user confirms the dialog, OnFileOpen opens the source. It reports an open failure, or it calls ReadConfiguration and checks the result. On success it sets the title and applies the configuration. On failure it shows the read-error message. It then always calls Recalculate. ReadConfiguration only tells success from a failing medium. Judging by how the tools treat empty input, as a file of empty lines, an empty file or a truncated one probably reads "successfully", and the missing lines simply become 0. That is the whole problem. The reader does not say how much it actually found, so the dialog cannot tell a full file from a stub.

So the reader has to report how many lines were present, as a line count on the configuration, and the dialog compares it against kConfigLineCount. A count of zero means there is nothing to load. I refuse it with a new stop message, before the title or the model is touched, the same way the read error is handled. Any other shortfall still loads, because the values that are present are useful. After that I show an information notice, with a singular text for one missing line and a plural text with the number filled in. That needs a new kInformation icon in CPlatform::EIcon, and every platform has to map it. In Qt I expect it to be QMessageBox::Information.

Ordering matters. The notice should arrive once the form already shows the loaded file, with the new title and the missing values visible as 0.000. So I split the work. LoadFile reads, refuses or applies, and returns the number of missing lines, or nothing when it refused the file. OpenFile calls LoadFile, then Recalculate, and only then the notice. Showing the notice from inside the load step would be simpler, but it would appear over stale fields. OnFileOpen keeps calling Recalculate on cancel. Making OpenFile public lets the calculation tool open paths the same way the dialog does. Some of that tool's expectations probably shift, for instance the lowered target value and the treatment of an empty standard input, and they need a look.

Edge cases: a file with exactly 13 lines gets the singular text. A full file gets no notice at all. An empty file must still run the cycle, so a field the user scribbled in is rewritten from the unchanged model. The refusal must not change the title.

For tests, the empty case should check exactly one stop message with the exact text, the default window title, all field texts equal to those before the open (the "stale" field included), and the centre tap unchanged. The short case should use 1, 5 and 13 lines. Each should produce exactly one information message, and it must be the last one, with the exact text. A hook should capture, at the moment the notice appears, the loaded title and a regulator resistance of "0.000". The model's internal resistance should end up at FloorValue.